The shared report preview window accepts a second report while it already shows one. That replaces the report and the grid printer the user is looking at. Its modality is also tied to a parent the window may not have. I want one report shown at a time, and a refused request should change nothing and tell the caller. The preview should be modal to the whole program and kept in front of the window it belongs to. A caller's grid printer must not outlive the waiting call.

Today OpenPreview sets the document on frPreview1 and calls open(). That makes the window modal only to its parent, and the run's single preview probably has none. Both OpenPreview and ShowPreview return void, so a caller cannot learn that the window was busy. A second call overwrites the report and m_gridPrinter under the user. I'll make both return bool. They return false and touch nothing when isVisible() is true. Otherwise they set Qt::ApplicationModal and make the front window's handle the transient parent, then show(). After exec(), ShowPreview closes the window if it is still visible and clears m_gridPrinter, so a printer living on the caller's stack is safe to end with the call. OpenPreview keeps the printer, so its comment must say the printer outlives the showing.

Callers that fill frPreview1 before calling need to check isVisible() first. Otherwise they would overwrite the shown document anyway. The invoice and comments printing should fall back to their own window, runReport should return early, and PrintGridWithChooser's doc should mention the refusal. A test should pin down that a second call while visible returns false and leaves the document and grid printer unchanged.